Each benchmark program parses its own --activities and --keep arguments and launches the Python project generator itself. The copies have drifted apart. One checks for the project as SMALdir.p3 or BIGPdir.p3 and passes a group and shape flags. The other checks only for BIGPdir.p3 and passes neither. Any change to how benchmarks take options or build their test projects has to be made in several places. I want every benchmark to read the same options and to generate or reuse its projects the same way. Each benchmark should still choose its own project size and shape.

Today this benchmark's main loops over the arguments two at a time. It reads --activities, which defaults to 100000, and --keep. A local generate() helper returns true early when folder/<group>dir.p3 already exists. Otherwise it runs /usr/bin/python3 with ORVANE_GENERATOR, the folder, --group, --activities, and the fixed shape flags --max-logs 20 and --codes 6. It builds a SMAL project of activities/10 (at least 1) and a BIGP project of the full count. The other benchmark has its own copy of the same argument loop and its own QProcess call. That copy never passes --group and reports the exit code in its error. The two have already diverged.

I will move both concerns into a shared BenchProject.h. parseBenchOptions takes the argument list and returns a BenchOptions holding activities and keep. generateProject takes the folder, the group, the activity count and an optional list of extra generator arguments. This benchmark passes its --max-logs/--codes list as that shape argument, so its generated data should stay as it is. The other benchmark passes no shape and now names the group BIGP explicitly. For that to change nothing, the generator probably has to use BIGP as its default group; I still need to check that. The early reuse of an existing <group>dir.p3 should live in the shared helper so a kept folder is not regenerated. Neither file needs QProcess afterwards. The error message becomes the plain "generator failed", so the exit code is no longer printed; I accept that loss.

Things to watch: the old loop ignores a trailing flag that has no value, and the shared parser should do the same. A non-numeric --activities gives 0 through toInt, and small is clamped by std::max. A check should confirm that the default is 100000, that --keep reuses an existing project without running the generator, and that the shape arguments reach the generator. The build also needs the new header on its include path.